The 50 ohm resistor that types 1 to 3 put in parallel with their series branch is written as a bare literal in the nominal impedance, and is also folded into hand-worked numbers elsewhere. It should be defined once, so the two calculations cannot drift apart.

Today NominalImpedance builds the series branch from seriesResistanceOhm and 2π·f·L, then puts it in parallel with a local `parallel = 50.0`. The reflection code in the sweep has the same resistor baked into per-type constants such as 9000000 and 6250000, which probably encode each type's series resistance. Nothing ties these numbers to each other or to the type table. I am adding one shared constant next to kAnTypes, documented as equal to the reference impedance of types 1 to 3, and using it in both places. Types with zero inductance still return referenceImpedanceOhm before the parallel step, so they are unaffected.

I am keeping std::numbers::pi here rather than the calculator's kTwoPi. This is the impedance the measurement is checked against, not the sweep, and a comment will say so. Tests should show that the nominal impedance for types 1 to 3 is unchanged. They should also show that the derived reflection gives the same values as the old per-type literals. That holds because every constant stays a whole number that is exact in a double, and the order of operations is preserved.